IsolatedReader's summary and verify paths each repeat the same handling of the helper's reply. A lost helper becomes the damaged verdict, and a helper-reported error is raised as the file's failure. This is also routed through a one-field wrapper struct. I want that handling to live in one place, so the two paths cannot drift apart, with no change in behaviour.

Right now `ask` returns an `Outcome`, a private struct with a single member, `std::optional<Reply> reply`. It adds nothing over the optional itself. After calling `ask`, both `summary` and `verify` check for a missing reply and call `fail(path, DAMAGED_REASON)`, then check `reply->error` and call `fail` with that message. I plan to have `ask` return `std::optional<Reply>` directly and delete `Outcome`. I also plan to add a private `answer` that does both checks and hands back the successful `Reply` by value.

`answer` relies on `fail` never returning. The header documents that the verdict is kept and thrown as StoredFileError, and `fail` probably does both. I should confirm `fail` is marked noreturn, or at least that it always throws. Otherwise the dereference after the empty check would be undefined behaviour.

The retry logic inside `ask` and the "fits" test for replies stay exactly as they are. `verify` keeps computing its size-scaled bound and then passes it to `answer`. I still need to check that `summary` still stores the cache entry after the call. Existing tests should pin down three behaviours: two crashed helpers in a row yield the damaged reason, a helper error yields its own message, and a good summary is cached and returned.